The tests for printed output cannot check a sheet that has been printed with a printer's calibration applied. When offsets and scale move each label, the bar-module check only knows the uncalibrated label corners, and a word's bottom edge is never measured. Both are needed so that calibrated PDFs can be verified the same way as plain ones.

The helper header declares Word with only its text, an x (left edge) and a y (top of line), the two coordinates in millimetres. checkModules finds label n's bars from labelLeft and labelTop, so it assumes each label sits at its nominal place on the sheet. A calibrated PDF sends each corner to (p − offset) / scale, so that assumption fails. I am adding an overload that takes the label's top-left corner as a SheetOrigin in mm. The existing signature stays and forwards the nominal corner, so current callers keep working unchanged. I prefer this to putting calibration maths into the helper, because the test can then compute the expected corners itself.

Word also gets a bottom field, and 0 means it was not measured. pdfWords has to capture yMax for it, and the regex has to accept negative coordinates, since a calibrated page can push text above or left of the page edge. The tests should compare corners against hand-computed values for labels 1 and 21, and check module widths at 300 and 600 dpi.